Settings names and defaults are spelled out as string literals at every call site, for example "Resend" and "ResendTimes" in QueuePage. A typo or rename would silently drop users' saved values. The goal is one authoritative definition per setting, so existing settings files keep being read correctly.

Right now QueuePage reads the "Resend" and "ResendTimes" preferences with GetProfileInt. It passes kPreferencesSection, a literal key name and a literal default of 0. The outgoing queue, the message log, the local run, the session driver and the font code all do the same, each with its own copy of the name and default. ApplyEndOfRunRules, for instance, has its own default of 180 for "ResendSeconds". Nothing ties these copies together, so two call sites can drift apart. A respelled key just falls back to its default with no error.

I'm moving these reads to named entries in settings_keys.h, read through ReadSetting. Each entry carries its section, name and default. In this file that means kResend and kResendTimes; the boolean still comes from comparing against zero. Defaults have to keep their current values. A test should load a settings file in the form users already have and confirm that every table entry finds its value under its exact spelling. Read from an empty store, each entry should return its declared default.